The "my purchases" screen lists a pharmacy's own order lines but never says what the discounts have actually saved it. Members want to see that in money, for the current calendar month and for the last twelve months, shown under the lines grid in pounds. The order screen already shows the saving on the basket and on lines in delivery, so the purchases screen should give the longer view. If the figures cannot be read from the store, the screen should still open and show zero rather than fail.

Today the MyPurchases constructor sets up `linesGrid_` with its click handler, headers and column widths, then fills it with ShowLastData(kListedLines). Nothing on the dialog summarises the orders. The lines grid sits alone in a vertical layout. The purchase-history module is where the totals belong. I will give it a PurchaseSavings call that takes the gateway, the acting member and a date, and returns a PeriodSavings holding `month` and `twelveMonths`. The screen then only has to display the two values.

I will pass `Now().date()` from the clock utility instead of reading the system date inside the query. The test can then fix the clock and pin exact calendar windows. Both values default to zero. So when the store result is empty, `value_or(PeriodSavings{})` shows "0 جنيه" and I need no error path in the dialog. I format with the same MoneyText helper the order screen uses and add the pound suffix.

For layout, I add a horizontal row under the grid. It holds a caption and a bold label for the month, some spacing, a caption and a label for the twelve months, then a stretch. I create the two value labels with NamedControl, as LLLSavingMonth and LLLSavingYear, so tests can find them. They get the same green bold style as the saving label on the order screen. The header needs a forward-declared QLabel, the two members and a private showSavings(). I call showSavings() once, at the end of the constructor.

The test should set the clock to 20 May 2024. It inserts one line dated this month whose discount saves 7.5, and one from July 2023 that saves 20. It then expects "7.5 جنيه" for the month and "27.5 جنيه" for the twelve months. That checks that the year window reaches back past the current year and that the month window leaves out older lines. Cleanup resets the clock.